On a shared server, every administrator command in the command-line tool is guarded by one shared password, and anyone who knows it can do anything. We want a server to be set up with per-login roles (administrator, editor, learner) that decide what each login may do. We also want a way to manage those logins and to read a log of changes, all from the command line. On servers without roles, the old password prompt should stay as it is.

Right now the command line registers its commands in the constructor, ending with ServerUpgradeCommand. The global help tells the user that administrator commands ask for the password on the terminal or read it from the first line of --password-file. Database commands go through passGate when they need an administrator, so a single secret stands for every person. I want three new server commands next to the upgrade: one to set the server up with roles, one to add, drop and list logins, and one to read the change log. All of them come from a new ServerRoleCommands header and are pushed in the same way as the others.

The help text has to stop promising a password everywhere. On a server set up with roles, the login's role decides and no password is asked. That matches authorise, which falls back to the gate only where roles are not set up. The other pieces still to wire are the SQL for rights and the log, a script runner that keeps $$ function bodies whole, and the GUI wiring. Tests should check that the help text names server-setup and that the new commands appear in the global help. Since synopsis is listed in order, they should come after server-upgrade.